Every caller that opens a console session on the local store has to format and show its own "cannot open the local database" message. The callers already disagree on caption and flags. The store itself should report the failure once, the same way for everyone, so callers only check for null.

Right now OpenSqliteSession takes a QString pointer and, when ensureOpen fails, copies session->lastError().text into it and returns null. Both callers, Tfrm_ybrz::BitBtn4Click and Tfrm_SQLite::storeSessionFor, then build the same "无法打开本地数据库：" message and show it themselves. They drift: one passes Caption with MB_OK | MB_ICONERROR, the other passes "error" with MB_ICONERROR. The store already shows a failed statement itself, so it should show a failed open too. I'll drop the error parameter and have OpenSqliteSession call ShowApiMessageBox with the "error" caption and MB_ICONERROR. This matches how the module reports other failures, rather than keeping the out-parameter as an optional extra.

Then the header comment needs to say that null comes after the reason is shown. The storeSessionFor comment should credit the store with the message, and both callers should shrink to a null check and return. One edge case: storeSessionFor retries on each use while the open keeps failing, so the message appears again on every attempt, as it does today. I should also check whether any other caller passes an error pointer, since those would no longer compile. A test should pin down that a failed open returns null and shows exactly one message, not two.